The "Open" helper opens any regular, non-executable file under the program's own folders, and that includes the picture cache under $XDG_CACHE_HOME/Ombrel/tmp. Other people choose the names and contents of those files (avatars, thumbnails), so they should never be opened. They should be refused with the usual single log line, while downloads and data files keep opening. Separately, places that open a link someone else wrote need a way to open only http and https addresses, and to refuse file paths there.

Today OpenableFile resolves the target to a real path and checks it with Within against the ProgramFolders list. If the path is outside all of them it logs a refusal; otherwise it goes on to the stat checks. The cache folder is a plain prefix, so everything under its tmp subfolder passes. Downloads sit in the same cache folder, so I can't drop it from the list. Instead I'll add a PictureCacheFolder and, after the inside check, refuse anything Within it. I pass that folder through fs::weakly_canonical, as the real path already is, so a symlinked XDG_CACHE_HOME still compares correctly. If canonicalizing fails I refuse rather than guess.

Because the resolved path is what gets checked, a ".." that passes through tmp and lands on a download still opens. The tmp folder itself is refused by the new check. I also add the include for strcmp.

For links from message text I'll add IsWebAddress, which reads the scheme with g_uri_peek_scheme and compares it to "http" and "https". I believe that function lowercases the scheme, so "HTTPS://" still matches, but I should confirm that. ShellOpenWebAddress returns SE_ERR_FNF for null. For anything that isn't a web address it logs a refusal and returns SE_ERR_ACCESSDENIED. Otherwise it hands off to ShellExecuteW, which still checks the host. Both need declarations in the header, whose comment should now exclude the picture cache. Callers such as the message markup code probably need to switch to the new helper; that still needs a look.

Tests should pin down several cases: the avatar is refused with one log line and never launched, a download in the cache root opens, and the ".." route through tmp opens. They should also show the web-only helper refusing absolute paths and file: URIs.